When an item is placed so that it bridges copper groups and one of them is older than the item's own group, the merged copper does not reliably end up under that oldest id. All groups the item touches, including its own, should join the oldest one, so that ids stay stable and net links follow.

Today JoinUnderOldest picks the lowest-id group that LowestTouching finds with CheckShortItem. If that id is below the item's member id, it asks that group which of its members the item shorts with and calls JoinTouching on that member. Then it calls JoinTouching on the item itself, which gathers into the item's own, newer group. So groups the item touches but the met member does not are folded into the newer id rather than the oldest. Whether the item's own group is merged into the old one also depends on that member touching it. It takes two passes where one should do.

I want a single pass. JoinTouching takes an optional target group. JoinUnderOldest passes the lowest group when it is older than the item's group, and null otherwise. With null the target stays the item's own group, so that case keeps its old target. The item's own group must go into the target without a CheckShortItem test, because the item belongs to it and the short test is not a reliable way to say so. LowestTouching should use MeetsGroup, the same test used elsewhere for the item touching a group's copper. A test should place a newer item that touches an older group and a third group. It should then check that everything ends up under the oldest id and that the terminals of the absorbed groups are relinked to it.